The tabbed combo box's drop-down has two uncovered cases that need to be pinned down. When the cell sits near the desktop's bottom-right corner, the list, which is wider than the field, must stay fully on the desktop. It should line up with the field's right edge and open above the field, with the column header directly above the list, and the header must disappear when the list closes. Separately, a header title whose field names a picture should draw that picture in the header, sized to fit it. When a table has more columns than that, only the first ten should get column widths.

The existing tests for the tabbed combo window already cover pictures inside table rows being measured and drawn. They do not cover where the drop-down lands on screen, and they do not cover pictures appearing in the header title line. Both depend on placement and measuring logic that is easy to get wrong and hard to spot by eye, so I want tests that fail loudly if either regresses.

For the corner case, I set a two-column colour table on cell (1, 1). Then I move the grid's top-level parent so the cell's spanned rectangle ends 30 pixels left of the desktop's right edge and 20 pixels above its bottom. Moving the parent is the reliable way to do this, because the cell's screen position follows from it. I compute the offset from the cell's current screen rect and the parent's window rect. I dispatch pending messages so the move settles before the cell becomes current. The list must be wider than the field, so I assert GetTotalWidth exceeds the field width. Otherwise the right-alignment check would prove nothing. From there I expect four things. The list width equals the total width. The list's right edge equals the field's right edge, meaning it was shifted left rather than spilling past the desktop. The list's bottom is at or above the field's top. The header's bottom touches the list's top, with matching right edges. The header is a separate window, so it has to be repositioned alongside the list when the list flips upward. I will need to check that the placement code moves the header in the flipped case too, not only in the normal downward case. After Escape, the header must be hidden, since a header left orphaned on screen would be a visible bug.

The exact comparisons matter. Right edges and header-to-list adjacency use equality. The vertical relation to the field uses less-or-equal, because a border gap between list and field is acceptable as long as the list does not overlap it.

For the picture header, I build a title and one data row of twelve tab-separated fields. The title's second field is the picture name and the row's second field is "Apple". Twelve deliberately exceeds ten, so the column-rights vector must have exactly ten entries. That pins the cap and guards against reading past a fixed-size width array. The second column must be at least the picture width plus 4, so the title's picture counts toward the column width, not just the text.

Once the list is open and the header is visible, the header's client height should be the picture height plus 4. Then I sample pixels. Ten pixels into the second column at mid-height should be the picture's red. Twenty pixels further left, which falls in the first column, should not be red. That confirms the picture is drawn in the right column and not smeared across the header. I reuse the existing WindowPixel helper and kPictureRed, matching how the row-picture test checks drawing.

Whatever production changes these tests require live elsewhere, and I still need to look at how header height and column widths are computed today. They may assume text-only titles. I also need to check whether the ten-column limit is enforced when parsing or only when measuring. Each test closes the list with Escape so later tests start clean.